The portfolio model and the consistency window each tally a check result's findings into errors, open warnings and accepted warnings, and each has its own copy of the same loop. The portfolio model also clears its state twice, once in Recomeca and once in Limpa. These copies can drift apart, and then the two screens would disagree about one declaration's counts. I want one shared tally and one way of clearing, with the counts unchanged.

LinhaDe in ModeloDaCarteira walks every group in the result's arvore and every item in it. An item whose imagem is kImagemAceita counts as accepted. Otherwise it is an open warning when podeSerAceita is set, and an error when it is not. JanelaConsistencia::Estado runs the same loop with the same three branches. I'll put one inline function, ContaAchados, next to ResultadoVerificacao, with a small struct that holds the three counts. Both callers then read from it, and the window can unpack it with a structured binding in the order erros, avisos, aceitos. The branch order has to stay as it is, accepted tested first, because an accepted item may still have podeSerAceita set. Since it is the same loop, the counts should come out the same. A test should pin each of the three branches, including an accepted item that also has podeSerAceita set.

For the reset, Recomeca overwrites carteira_ and then clears linhas_, resultados_, arquivos_ and totais_. Limpa clears those four and also resets carteira_. I'll move the shared clearing into a private Esvazia and call it only between beginResetModel and endResetModel. I'm not making it a nested reset, because Recomeca already opens one. Recomeca now also resets carteira_ before assigning it. That makes no difference, since the assignment follows straight away. While I'm in the window, I'll have the currentItemChanged handler return early when aviso_ is already empty, so moving the selection doesn't call Atualiza for nothing.